The clock and patient list read the current time through a public `Now` member that tests overwrite after construction. Anything run during construction, or before the test assigns it, therefore sees the real clock. Each object should get its time source when it is built, so every reading is deterministic.

Today the parser test rig constructs `clock` and `patients` with only their collaborators. Then, in the fixture body, it assigns `patients.Now` and `clock.Now` to lambdas that return the rig's `now`. The patient list tests do the same in `SetUp`. So the time source is mutable public state and is patched in only after construction. Anything the constructor or early initialisation does with time uses the real clock. Any caller that forgets the assignment silently does the same.

I'll make the time source a constructor argument for both the clock and the patient list, and drop the later assignment. The rig passes `[this] { return now; }`. That capture only reads `now` when the lambda is called, so it is fine even though the lambda is created during construction. The patient list fixture gets an explicit constructor whose lambda captures `this` for `NowValue`. Production callers pass `NowDateTime`, and every other construction site still needs a look. Tests should pin down that the injected time drives behaviour from the very first call.